Serial port lock files taken by our program are left behind when the program ends without releasing them. The link that holds the port is never destroyed and nothing closes it at shutdown, so its lock file stays in the lock folder after the process is gone. Worse, if a later process happens to get the same process number, which is common in a restarted container, it reads that leftover lock, sees its own number, finds that number alive, and treats the port as held forever. Locks should disappear when the process exits, and a leftover lock carrying our own number should not block us.

Right now Acquire creates the lock file and returns its path. Release reads the file back and unlinks it only if it names our pid. When Acquire finds an existing lock, it says Held for a young lock with no pid yet, and for a lock whose pid IsAlive. After that it clears the lock as stale, so long as StillThere confirms the file is unchanged. Nothing tracks which locks this process holds. So a lock is removed only if someone calls Release, and the long-lived link object never does.

The pid-reuse trap follows from that. A container restart often hands out the same small pid again. The new process meets the old file, IsAlive(getpid()) is trivially true, and the port looks held by "someone" who is actually us. IsAlive cannot tell these cases apart. Only this process's own memory can say whether it took the lock. So I need a record of the lock files this process has taken. I'll keep a set of paths under a mutex. When a lock names our own pid, I ask that set: if the path is in it, the answer is Held, since we really hold it and a second Acquire must not clear it. If the path is not in it, the lock is leftover debris and falls through to the stale path. Locks naming other pids keep the IsAlive test.

For exit cleanup, I register a handler with atexit that walks the set and removes each file that still names our pid. I use the same check Release already does, which I'll factor into a RemoveIfOurs helper. The registry is heap-allocated and never freed, and atexit is registered the first time the registry is touched. That way it cannot be destroyed before the handler runs: static destruction order would otherwise be a hazard, since a function-local static object constructed after registration would be torn down first. Release must erase the path from the set before removing the file, so that exit does not touch a path that may since belong to someone else. The handler's pid check guards that too. Insertion happens only on the successful CreateLockFile branch.

Edge cases: the lock folder can be changed at runtime, but the set holds full paths, so that is fine. Abnormal termination such as SIGKILL or _exit skips atexit. Those leftovers still rely on the stale-pid logic, and now also on the own-pid branch if the pid is reused. ReleaseAllAtExit takes the mutex; if another thread is inside Acquire while exit runs, that could block. Acceptable, but worth noting.

Tests should pin down several things. First, write a lock file containing our own pid without taking it through Acquire; Acquire must then return Taken and replace the file. Second, a second Acquire on a port we hold must return Held and leave the file alone. Third, after Release, the path is no longer tracked. Fourth, a child process that acquires a lock and calls exit without releasing leaves no lock file behind.